When two pages in one process share the card service and one page's control is destroyed, the service closes for both. Today the other page's transaction confirmation window cannot notice this. It keeps polling a card it can no longer watch, can never be confirmed, and sits until its timeout. The window should end as cancelled at its next tick instead. The transfer should answer 5123, nothing should be published, and the page's next transfer should still work.

Right now CTxnConfirmDlg drives the window with two timers. OnRemovalTick waits for the card to be taken out and put back, then enables OK. OnConfirmTick keeps OK enabled only while the card is present and counts down. Both call PollCard and read the result only as present or absent (result == 0, CardAbsent). When the service context has been closed under the window, PollCard probably returns the "context not open" code. That code is not handled, so the window behaves as if the card were in an odd state and waits out its countdown. That could be as long as five minutes, with no way to confirm.

I'll add one small helper, ServiceClosed. Both tick handlers call it right after PollCard. If the result equals kResultContextNotOpen, it stops the timer that fired and routes through the existing OnCancel path. Reusing OnCancel means the transfer ends exactly as a user cancel does, so I don't invent a new end code. I include result_codes.h for the constant, and the header needs the declaration.

I only act on the context-not-open code. Other errors, such as a missing card, keep their current meaning. The test should open a second control and destroy the first at each stage: card still in, card out, and card back with OK enabled. It should check that the window ends within the next tick, that OK cannot be pressed, that the answer is 5123 with SNUM and TAC left null, and that a later transfer succeeds.